The Qt dialog and widget code (DispatchingDlg, BulkDialogs, PlannerWidget, ExportDlg and the accessibility helper) sits in the planning module next to non-GUI planning logic such as PlannerModel and TimePlanner. It should get its own home, so that the planning core stays free of widget code and the boundaries are clear.

Today this test file includes DispatchingDlg, BulkDialogs and PlannerWidget from the planning directory. That directory also holds PlannerModel, TimePlanner and PlanExport, which are the model and logic side. I'm moving the dialog and widget headers into a separate plandialogs directory and WidgetFit into widgets. Putting everything into one new directory would be simpler, but WidgetFit is a general layout helper and isn't specific to planning. The model headers stay under planning, so includes of PlannerModel and TimePlanner don't change. In this test, the file's own header becomes plandialogs/DispatchingDlg.h. BulkDialogs and PlannerWidget now belong to a different module, so they move down into the group with the test helpers.

Every includer has to be updated: the app editor host, the other dialog tests, the accessibility and widget sources, and the DispatchingDlg source. The DispatchingDlg source also pulls in OpenPlanFile from plandialogs. The build files probably need the new include paths and source lists too, and I still need to check them. No behaviour changes, so the existing tests only need to compile and pass.